Every time the main builder window opens, the toolkit prints two "ClientToScreen cannot work when toplevel window is not shown" lines on the terminal. Also, when the window closes, its tool bars stay on screen, so a box shown at exit (settings that could not be saved) appears beside stray bars. Both should go.

Today onMoveOrSize lays out the toolbars, records the placement and places the second view on every move or size event. Some of those events arrive before the dialog is on screen: when its saved placement is restored, or while the toolkit lays it out during Show. Laying out the bars then needs screen coordinates of a window that is not realised yet, which is probably where the warnings come from. I will return early unless IsModal() holds. ShowModal then calls onMoveOrSize itself once it has installed its loop, so the first layout still happens. Guarding only the restore call would miss the events the toolkit sends while showing.

The bars are top-level ToolWindows parented to the dialog, and Hide() on the dialog does not hide them. The application still owns them, so I hide them through a new helper in the tool window module rather than destroying them. I call it after the loop ends and before Hide(). One test captures wx logging and checks that no "ClientToScreen" line appears. Another shows a bar, ends the dialog, and checks that no top-level window is still shown on screen.